The CPU device back end has a launch engine that runs blocks on worker threads, but a kernel launch coming through the runtime API shell cannot reach it yet. Nothing turns a configured cudaLaunch into queued work, and nothing answers the shell's synchronize and wait-for-idle requests. We want cudaLaunch, cudaDeviceSynchronize and related calls to work on the CPU device. Launches should be checked against the kernel and the device limits, should honour the CUDART_BARRIERS and CUDART_WORKERS settings, and should run asynchronously until the host synchronizes.

Today the launch engine file holds only the engine and its worker loop. Nothing builds an engine instance, and nothing connects the shell's back-end interface to it. Other files now implement that interface for the registry, memory and device queries: registry(), device_memory(), device_count, select_device. Launch is the last missing piece, so I am placing it where the engine lives, as the header comment now says. I will add launch_engine(): a function-local static pointer, created on first use with environment().workers and never deleted. That avoids destruction-order trouble at exit and matches how registry() and device_memory() are made.

start_kernel has to validate in a fixed order. An unknown entry, or one without ops, gives cudaErrorInvalidDeviceFunction. A grid, block or shared-memory request that launch_fits rejects gives cudaErrorInvalidConfiguration. A non-default stream, or fewer argument bytes than ops->args_size, gives cudaErrorInvalidValue. Only after these checks does an injected fault report cudaErrorLaunchFailure, so genuine misuse still shows its own error. I build a Launch from the kernel's ops and the geometry, with blocks computed in 64-bit so large grids don't overflow. The region and row forms are looked up only when environment().region_forms is set, so fibers stay the fallback when CUDART_BARRIERS=fibers. The argument bytes are memcpy'd into the launch's fixed buffer. I am relying on the shell to cap the byte count at the buffer size, and that still needs a look. synchronize and wait_idle just forward to the engine.

Tests should pin the order of errors, such as a bad configuration winning over injection. They should cover a stream argument being rejected, short argument buffers, and fibers being chosen when region forms are disabled.